The radio simulator has two gaps. When several modules run at once with --count, every one of them has to use the same baud rate. That makes it impossible to simulate a mix of radios at different speeds, which is exactly what port discovery needs to be tested against. Users want to pass a list of rates that the modules take in turn. Separately, a running simulated modem offers no way to mimic someone unplugging and replugging its cable, which on a real radio makes it send its banner again. Users want a signal that triggers that reconnect.

Today startRadios takes one options object and copies it for every radio, changing only linkName to the numbered name. This template is shared by runModule and the modem path in main, so every module in a --count run gets identical settings, baud code included. The modem path waits on the stop signals with a single sigwait and then stops the radios. Nothing in between can nudge a running modem.

For per-radio settings, I'll have startRadios take a callable, optionsFor(number), with number starting at 1, and drop the fixed options value. I could add a vector of options or a separate rates parameter to startRadios. A callable keeps the template ignorant of what varies, though, and lets the modem path just return its single options unchanged. The module side gets its own optionsFor on ModuleCommandOptions, which owns the new --rates list. When --rates is given, it picks the rate at index (number − 1) modulo the list size, so a list shorter than the count wraps around. It then sets both settings.baudCode and storedSettings.baudCode, so a restart does not fall back to another rate. With no rates, it returns m_options as before. startRadios still overwrites linkName after calling optionsFor, so naming is unchanged. The rates are checked against the same accepted set as --baud, so codeForRate should always find a code. That dereference is worth a second look anyway.

For the cable, I'll add SIGUSR1 to the set returned by blockStopSignals and block it with pthread_sigmask before the radios start. That way their threads probably inherit the mask, and the signal can't kill the process by its default action. The wait becomes a loop. On SIGUSR1 it calls reconnectCable on every radio and prints "Cable reconnected." On any other signal, or if sigwait fails, it falls through to stopping the radios as before. reconnectCable on ModemRadio still needs checking, or writing, so that it sends the banner the way a real modem does on reconnection. The modem subcommand's help text should say that SIGUSR1 does this. I'm leaving the module path's own waiting alone for now.

Edge cases: --rates without --count simply applies the first rate to the single module. If both --baud and --rates are given, --rates wins for every module, since it overrides the baud code; the help says "instead of --baud". A SIGUSR1 that arrives before the wait loop stays pending because it is blocked, and is then handled as a reconnect rather than lost. Repeated signals are harmless, since each one is just another reconnect.

Tests should pin down the following. optionsFor(1..n) gives the rates in order and wraps past the end of the list. The stored baud code matches the live one. An empty --rates leaves the options untouched. For the modem, sending SIGUSR1 to a running simulator makes each radio emit its banner again and keeps the process alive, and a stop signal still ends it cleanly.